Each subcommand (export, render, info) checks for missing positional arguments by hand. It keeps its own table of "Missing argument: …" messages and compares the returned word count itself. The argument parser should report a missing required positional argument by name, so that every command fails the same way without this repeated code.

Today `run_export` calls `ProgOpts::parse` with room for three words. If fewer come back, it indexes a local `missing` array by that count and calls `ProgOpts::usage_error`. `run_render` and `run_info` do the same thing with their own strings. The check is repeated in each command. It also runs only after parse returns, so it sits apart from the parser's own required-option checks. I'll give `parse` an optional `names` array with `words.count` entries. `parse_words` then checks after the required-option loop: if names is set and fewer words arrived than there is room for, it prints "Missing argument: " followed by `names[word_count]` and calls `usage(&ctx, 1)`.

I want the default to be nullptr so that existing callers and the optional-word cases keep their current behaviour. Export then passes {"FONT.fnt", "FORMAT", "OUT"} and ignores the return value. A test should set names for two words and check that "a b" parses normally. It should also check that "a -d x" exits with status 1, printing "Missing argument: TEXT" followed by the help text.